When a websocket or room configuration path points at a directory, a device such as /dev/zero, or a FIFO, the error says the file "does not exist". That misleads whoever is fixing the path. The message should say the path "is not a regular file", and keep "does not exist" for paths that are actually missing.

Today the websocket initialiser test builds every expected line with no_file_line(path). That helper always adds " does not exist. Please check if the path to your websocket configuration file is correct." PathsThatCannotBeRead loops over a missing path, a directory, /dev/zero and a FIFO, and expects that one text with -9980 for all four. The readers accept only regular files, so they already refuse the non-regular ones. The message just names them wrongly. The library is being changed to report " is not a regular file" for these paths, so the test has to follow.

I give no_file_line a second argument for the middle phrase and keep " does not exist" as its default. Existing calls then stay unchanged, and the shared tail of the sentence is written once. The test should pin the exact text for each kind of path: " does not exist" only for the missing one, and " is not a regular file" for the directory, the device and the FIFO. The code stays -9980 in every case.